Appending a record to the stable list costs more than it should. Every Emplace compares size against capacity and then works out the slot address from the last block's bias and the running index. This happens even when the last block has room to spare. The list sits on hot insertion paths, so the common case should be a cheap pointer bump. Nothing else may change: records keep stable addresses, size stays accurate, and growth, resizing and clearing behave exactly as they do now.

Today Emplace checks m_nSize == m_nCapacity, calls AddBlock when full, and then places the new record at At(m_vecBias.back(), m_nSize). That address comes from the per-block bias, which is the block's byte start minus the block's starting index times sizeof(T). The check and the address computation both run on every insertion, even though the slot is always just past the previous one within the current last block. I want to cache two pointers: the next free slot and the end of the last block. The fast path then becomes a single comparison plus placement-new at the cached pointer, followed by two increments. I am keeping m_nSize and m_nCapacity, because indexing, the capacity arithmetic and other members probably still read them. I could drop the size counter and derive it from the pointer, but that would touch more code than this change is worth.

The cost is that every place that changes the block layout has to refresh the cache. AddBlock sets m_pNext to the new block's first slot, At(bias, nStart), and m_pBlockEnd to At(bias, m_nCapacity) once capacity has grown. The resize-to-blocks routine recomputes both from m_nSize and m_nCapacity. When nBlocks is 0 it sets both to nullptr, because m_vecBias.back() would be invalid there. The clear/reset path nulls both as well. With an empty list the two nulls compare equal, so the first Emplace goes into AddBlock just as the old size==capacity check did. I still need to check whether ReleaseSpare, or anything else that shifts m_vecBias or m_nSize, needs the same treatment. ReleaseSpare probably only releases pages past the last record and leaves addresses alone.

Tests should cover several cases. Emplacing across several block boundaries should give addresses that match indexed access and never move. Shrinking the block count and then emplacing should continue at index m_nSize. Clearing and reusing the list, and emplacing into a list whose last block is exactly full after a resize, should both work correctly.